The test support helpers carry their own copy of date formatting and their own way of reading a fixture's expected-JSON manifest. Both duplicate what the shared fixture support offers elsewhere. Drop these copies so every listing test uses one fixture loader and one date format.

Right now DateText decodes the day count with DecodeDayCount into parts and builds the "yyyy-mm-dd hh:nn:ss" text by hand with snprintf into a 32-byte buffer. The project already has FormatDateTime, so I want DateText to call it with that pattern and keep returning an empty string when D is 0. Manifest reads "<relative>.expected.json" beside the fixture and returns null when the file is missing or will not parse. The loader in Fixtures.h probably does the same job, and its Manifest member is what the tests should use. Lsar stays as it is.

The header has to include Fixtures.h in place of TestSupport.h and drop the Manifest declaration. The ARJ, LZH, ARC and RAR listing tests switch to LoadFixture(F).Manifest. Those tests used to check ASSERT_TRUE(M.is_object()). I still need to confirm that LoadFixture fails loudly when a manifest is missing, since the check no longer sits in each test. The existing date expectations should show that FormatDateTime gives the same text.